In Learn, a question that is a picture is not shown in a picture window that stays open while the learner works. Moving on to a text question does not close it cleanly either, and the example picture does not honour its no-large-view option. Picture questions should share one modeless window, and a text question should close that window. The learner must still be able to see the answer and type their own answer while the picture is open, but today those boxes sit in the middle of the screen, where the window would cover them.

Right now the Learn screen stacks three things from the top: the question box at y 30 with a height of 56, the answer at y 100, and the typed-answer box at y 164 with a height of 38. The constructor passes only the template and kTyped to CActivityDlg. The base class is gaining a PlayForm argument, and it uses it to build a MediaHost, to keep a single modeless picture window, and to decide how ClosePicture waits: Review pumps messages, while Learn and CPL Test pause. So first the Learn constructor has to pass PlayForm::Learn ahead of kTyped. CCplTestDlg and CReviewDlg get the same kind of change.

The layout is the user-facing part. A picture window that sits over the dialog hides whatever is high up, so I want the answer and the typed answer pushed down to the bottom of the form. The question box grows to a height of 94, which fills the space the window covers anyway. The Answer label moves to 129 and its box to 139 with a height of 30. The Your answer label moves to 172, and the typed box sits at 182 with a height of 22, which still clears the buttons I assume sit at kButtonY. The typed box stays first in kControls so that it keeps the focus when the screen opens, and I'll update the comment to explain why these boxes are low. CPL Test gets the matching treatment.

The tests should pin down several things. Consecutive picture questions reuse one visible CPictureDlg, with the dialog as its parent, no Done button and no large-view restriction. A text question closes that window. The typed answer is closed to typing while a clip plays. Pressing Done during a clip behaves correctly. It's also worth checking that destroying the dialog deletes any picture window that is still open.